The main window keeps its own copy of the last search time, alongside the time that the list in use already stores. The two copies can drift apart. I want a single place for that time, the list in use, so the window, the rerun decision at show time, and the tests all read the same value.

Today WindowState holds lastSearchTime, and KeepSearchTime writes it along with lists_.keepSearchTime. RunSearch stores -1 for a paused run, or one cut off by close, and the real time otherwise. closeEvent stores -1 when a run is still going. FormShow fills state_.lastSearchTime from the in-use list's searchTimeText, then reruns if the table is open and the time is at least 0 and below 5. So the window copy is either a mirror of the list or a value read back from it. It is pure duplication, and it is easy to get wrong when the list in use changes. I drop the field and the wrapper and call lists_.keepSearchTime directly. I am not keeping the wrapper as a one-line forwarder, because it has nothing of its own left to do. I also update the WindowState comment so it says the list remembers the time, with -1 for an interrupted run.

FormShow only needs the parsed time for its rerun check, so a local const is enough there. The tests and the Esc-abort benchmark that read state().lastSearchTime have to read listViews().inUse().searchTime instead. They should still pin down that an ESC abort, a "No" answer to the pause, a held ESC and a close during a run all leave -1 on the list in use.